When an HTTP read stream connects to a local server, the request is not sent until the run loop's next pass, and during a start the run loop stays busy for a while. Local requests should go out as soon as the connection exists instead of waiting.

In connectNext, a non-blocking connect that returns EINPROGRESS sets phase_ to Phase::Connecting and calls updateFdSource. That registers the fd with the run loop, so handleConnecting only runs when the loop next polls. For a connection on this machine the socket is usually writable by the time connect returns. The request still sits until the loop gets around to it, and during a start the loop is busy, so the delay is real.

The cheapest fix is a zero-timeout poll for POLLOUT right after the EINPROGRESS return. If it reports ready, I call handleConnecting directly. I skip updateFdSource when handleConnecting has already moved the phase on, because it has probably registered whatever it needs itself. I call updateFdSource only if the phase is still Connecting. That covers a poll that returns 0 or -1, and it may also cover handleConnecting leaving the phase unchanged.

I prefer this to a blocking wait or a poll with a timeout, because those would stall the caller when the peer is remote. If handleConnecting hits a connect error, it presumably moves on to the next address. That means connectNext can be re-entered from inside itself, and that path needs a look.

A test should connect to a loopback listener and check that the request bytes arrive before the run loop spins. It should also check that an unreachable or slow peer still goes through the fd source.